When a combination file (.kmb) is opened again, both the truck and the trailer get named after the file, so the report dialog's rows show the file name twice instead of the vehicles' own names. Saving a combination under another name also overwrites both vehicles' names. Each vehicle should keep its own name. Save as should propose the combination's current file name. A single-vehicle file should still be named after its file.

LoadFahrzeugFromFile sets f->m_strName from path.stem() for every record it reads. For a file holding one vehicle that is right. For a combination, though, the truck and the trailer both end up carrying the file's name, and the record's own m_strName is thrown away. The fix is to use r->m_strName when root.m_Verzeichnis holds more than one entry and that name is non-empty, and to fall back to the stem otherwise. A combination record with an empty name, probably from older files, then still gets a usable name. I keep the stem rule for single files, so renaming a .qor on disk still renames the vehicle.

The save path has to agree with this. SaveFahrzeugDateien currently writes the chosen file name into both F and T. It should leave T alone, touch F only when there is no trailer, and propose the stem of m_strPath for a combination. A test should open a combination, run Save as, reopen the copy, and check that the report rows still show the truck and trailer names and that the proposed name is the combination's. It should also check that a renamed single .qor takes its file's name.